The File menu has no way to bring bookmarks in from a web browser, so users rebuild them by hand. Add an "Import From Browser" entry under File. It should let the user pick which browser profiles to import. That choice also has to be scriptable in tests, with no real dialog popping up.

Right now CTrellisApp registers New, Open, Print Setup, Exit and the recent-file commands in addCommands. AppContext bundles the services it depends on: the UI, file dialogs and URL opener. Nothing covers choosing browser profiles. I'm adding an OnImportFromBrowser handler, bound to ID_IMPORT_FROM_BROWSER. I'll keep its body in its own source file so the app class stays lean. The profile choice is a dialog, so it has to be injectable the same way FileDialogs and UrlOpener are.

I'm putting the chooser in AppContext as a nullable ProfileChooser pointer rather than a reference. Existing callers that build an AppContext then keep compiling. When the pointer is null, the constructor creates a QtProfileChooser and keeps it alive in the m_profileDialog unique_ptr. A test supplies its own fake instead. The menu test should pin down the new entry's place under File, after Save As and ahead of Print. It sits between separators and is not greyed.